The geometry helpers in this file include a segment-crossing predicate that nothing uses any longer. It is dead code, and it makes readers wonder whether intersection logic is still checked there. It should go, so that the integer-geometry utilities keep only what is actually used.

Right now properlyCross takes two segments a-b and c-d. It returns true only when all four orientations are nonzero and the endpoints of each segment lie strictly on opposite sides of the other. So touching, collinear overlap and endpoint contact all count as not crossing. As far as I can tell, the callers that relied on it have moved to a different test, probably one built on the exact rounding helpers such as floorDivide and alongAxis. That leaves this inline function unreferenced. I'd rather delete it than keep it around "just in case", because a second crossing predicate with different treatment of the boundary cases invites inconsistent use.

Before removing it, I still need to grep the whole project to confirm that nothing else calls properlyCross, including tests. orient stays, since other code probably uses it. No behaviour changes, so the check is a clean build, and the existing intersection tests should pass unchanged.